The dialer's main window has a menu bar but no command bar. The quick buttons users expect are missing: Phone, SMS, Call Voice Mail, Speed Dial, SIM Book, Address Book, and the companion product's chooser. The About command also does nothing useful. The window needs these buttons. Each one should show its localized tool text and open what it names. The companion product's button and the address book should only be usable when they are actually installed. The About box should name the program and its version. Without these buttons the everyday actions need several menu steps.

Today the frame builds only the menu bar. It then shows the first pane and attaches itself to the document. The command bar's buttons have no home in the window, so there is nothing to check against their localized tool texts. About exists as kCmdAbout, but the document's CanRun does not list it among the commands that are always runnable. I expect it is disabled, which is why I will add it to that list. The test's first assertion is that the About action is enabled.

Layout is the main design choice. A separate toolbar would take height from the dialer form, and the form is meant to fill the window below the menu bar. So I plan to put the bar's entries in a popup menu behind one tool button in the menu bar's top-right corner. A table of tool-text and command pairs drives the entries. The SIM Book entry has no command of its own and reuses the action that already sits beside the menu, so it gets no map entry. Every other entry is recorded by command, so tests and the rebuild after a language change can find it through a lookup that returns null when the bar has no such button.

Enabling depends on the kind of entry. Phone and SMS just switch panes, so they are always enabled. Call Voice Mail and Speed Dial follow the document's CanRun. Assistant and Address Book are enabled only when there is a program to start. For the assistant, that program is the chooser in the companion product's install folder, which is read from the registry. For the address book, the header comment names the device's address book path. When neither exists, both buttons must show as disabled rather than fail silently. The About text comes from the dialog text resource 140, filled with the title and QVL_VERSION.

The edge cases matter. The registry key may be absent. That should yield an empty program path and a disabled button. Once the key is written, a newly built frame must pick it up, because enabling is decided only when the bar is built.

The test must pin several things down:
- Each bar action exists.
- Each action's tooltip equals LoadLocalString of its text id.
- Assistant and Address Book start disabled, and the program path is empty when nothing is installed.
- Triggering Phone after SMS returns to pane 0, and triggering SMS selects pane 1.
- The About text starts with the program name and a version beginning with "0.", and mentions the GSM modem.

I also want one end-to-end check. I will write a small executable chooser script into a temporary directory and set InstlDir under the companion product's key. After that, the button should be enabled, and triggering it should run the script, which writes a marker file. The test waits generously for that file, then deletes the registry tree so later tests start clean. The first frame lives in its own scope so it is destroyed before the key appears.